Scanning an extension's text for what kind of extension it is (matching entries such as "MetaClass=Engine.Mutator" with ASCII case ignored) takes more time than it should when the tool reads every .int file of an installation. The scan should run faster while finding exactly the same kinds as today. That includes matches in any mix of upper and lower case and matches that span two chunks of input.

Today `ExtensionKindScanner::search` joins `tail_` and the decoded chunk. It then calls `findIgnoringAsciiCase` once for each of the patterns in `kKindPatterns` that is not yet found. So the case folding is probably redone for every pattern at every position of the same text. I would rather fold the text once. Each decoded character gets `asciiLower` as it is appended. The lowered patterns are built once, in a lazily initialised static array behind a small accessor. After that a plain `std::string::find` does the work. That should be much cheaper, and because both sides go through the same `asciiLower`, matching stays ASCII-only as before, with other bytes left as they are.

`tail_` now holds lowered text. That is fine here because it only feeds the next `search`. I still need to check that nothing else reads `tail_` expecting the original case. The carry-over length is still `longestPattern() - 1`, so a pattern split across feeds is still found. Tests should cover mixed-case patterns, a pattern split across two chunks with different cases on each side, and non-ASCII bytes next to a pattern.